When a dossier build fails, the status line shows a Hungarian prefix followed by the system's own English error, for example "the disk is full". The whole message should be in Hungarian and name the cause, while the system's original text is still kept in the log for diagnosis.

Today the dossier screen's status line, after a failed build, reads "Nem sikerült elkészíteni: " with the raw system message appended. In the test, finishBuild(true) ends that way and the expected text is "Nem sikerült elkészíteni: the disk is full". A Hungarian user gets half a sentence in English. The fix I have in mind is to turn the failure into a cause, such as disk full, and give each cause its own Hungarian sentence. That sentence then goes on the screen, and the system's text goes to the log. I am putting this mapping in a separate records header, FailureText.h, with failureSentence(FailureCause). Other screens can probably reuse it, and it keeps the wording out of the view code. The screen and the failure path still need to produce the cause. I should also check how failures that match no known cause are shown.

In the test I do not want to hard-code the Hungarian sentence again. RevealStaysUntilALaterBuildFails should build its expected text from the prefix plus failureSentence(FailureCause::diskFull). That pins down two things: the disk-full failure is classified correctly, and the screen uses the shared wording rather than the raw message. The test should also keep checking that the reveal button stays hidden after the later failure.